Several lines in the USBPcap packet export code, and in the nearby pcap writer and USBPcap header code, run past the project's configured line length. They stand out against the rest of the code, are awkward to read in side-by-side views, and probably trip the formatting check. Please rewrap these over-long lines to fit the limit, in the project's usual wrapping style. Exported capture files must come out exactly as they do now, byte for byte, so nothing about behaviour may change.

In the export file, a few statements run past the column limit. These are the return in SaturatingAdd, the EncodeUsbPcapIsoPacket call inside AppendIsoExtension's loop, and two spots in AppendUsbPcapPacket. One is the ternary that writes the control stage byte at packet[kUsbPcapHeaderSize]. The other is the one-line `if (setupStage) std::copy(...)` that copies route.setup.bytes after the header. Nothing is wrong with their logic; they are simply too wide. The same goes for the Create declaration and definition in the pcap file writer, the version and timestamp StoreLe calls in PcapFileWriter, and the EncodeUsbPcapHeader and DecodeUsbPcapIsoHeader signatures.

I want to rewrap them the way the formatter would. Arguments and parameters move to continuation lines aligned under the open parenthesis, except in DecodeUsbPcapIsoHeader and the EncodeUsbPcapIsoPacket call, which break after the parenthesis and indent. A long return expression breaks after the opening parenthesis. The ternary splits at the colon. The single-statement `if` moves its body onto its own indented line. That keeps the wrapping consistent with the rest of the code, so a later formatter run does not undo it. I prefer this to shortening identifiers or pulling out temporaries. Those would change more than the layout, for no gain, and I would have to reason about things like evaluation order. Marking regions as exempt from formatting would just hide the inconsistency.

The one case I check closely is the unbraced `if (setupStage)`. Its body stays a single std::copy statement, so the condition still guards exactly that copy and nothing after it. The ternary and the saturating min keep the same operands and the same casts. No test should need to change. The existing export tests should still produce identical USBPcap records: header, control stage byte, iso descriptors and setup bytes. The pcap file header should also stay the same. A clean pass of the formatting check over these files is the other thing to confirm.